Reading the native diagnostics log takes in the whole file, however large it has grown. The file may have grown through other processes or edits by hand, and an oversized one is pulled entirely into memory before anything else happens. Reads of this log should have a sensible upper bound, and a file past that bound should count as unreadable.

Today read_utf8 and both read-backs in append_native_log_entry call own_files::read_all with only a path, or a path and a stamp. That read runs to the end of the file with no limit. The own_files reads now take a required byte bound, and a file larger than the bound fails without being read. So every caller has to pick a limit, and this log needs one too. I'm setting kNativeLogMaxBytes, next to kNativeLogMaxLines, at 16 MiB. Spread over 400 lines that gives each line roughly 40 KiB, which is far more than any real entry. A larger file therefore means something went wrong, not normal use.

A read that fails on size already falls into the existing "no text" paths. read_utf8 returns nullopt. The recount path resets known and returns. The trim path skips the fast replace. So no new handling is needed. A test should place a file just over the limit and check that read_utf8 yields nothing, and that a file at the limit still reads.